The "Sklady" (warehouses) command in the module table does nothing today because it has no window attached. Choosing it should open the warehouses codebook list, with its editor, filtering and export. Users then get a working warehouse list from the menu.

The kModuly table maps each action name to a caption, a module code and a factory that builds the window. ActCisSklady is registered under MC_CIS_OBECNE with nullptr as its factory, so the command exists but opens nothing. The warehouses list view, TFoCisSkladyView, lives in codebooks/ui/CisSklady.h. The fix is to include that header and put its factory, VytvoritSkladyView, in the fourth field. That follows the table's existing shape, and I prefer it to special-casing the action somewhere else. The factory presumably sets FormModulCodeNameView to MC_CIS_OBECNE, as the test fixture does by hand. That needs checking so the rights lookup matches the module code in the table.

Opening the list also exposes cell filtering on the creation time stamps. Those carry milliseconds from CURRENT_TIMESTAMP. PodminkaZBunky must keep the .zzz part whenever msec is non-zero, otherwise the condition matches no row. Tests should cover an empty list, which disables record commands with no message, and filtering from cells and from the search box. They should also pin the millisecond condition against the database.